When a project containing curve primitives (line, arc, rectangle, polygon, circle, ellipse, B-spline, Bezier) is saved and opened again, the primitives come back with the right shape and type, but nothing puts them back under parametric control. Editing a parameter afterwards does not recompute through the feature registry; only calling the specific creator by hand rebuilds them. Opening a project should bring back the parametric behaviour its features had when they were created. The curve primitive tests should also move, turn and scale shapes the way the move, rotate and scale commands do, not through each creator directly.

The curve primitive test table currently transforms shapes with a `TransformWith(typeCode, ...)` helper. It switches on the type code, allocates the matching `*ShapeParaCreator`, and calls `PerformObjectTransform` for scaling or `PerformTransform` for moves and turns. That duplicates a type-to-creator dispatch inside the test and skips the path the real commands take. A regression in the shape builder's move or rotate handling of parametric labels would not show up here, even though that is exactly what users hit.

I want the helper to take only the label, the transform and the scale flag, and to route through `ShapeBuilder`. A scale goes to `PerformScale`, which by its contract is the creator's object transform. A transform whose `Form()` is `gp_Translation` goes to `PerformMove`. Everything else goes to `PerformRotate`. I keep the explicit scale flag instead of inferring it from the form, because the callers already know their intent. I assert the boolean results of scale and move. I don't assert on rotate, because the inexpressible-turn case turns the label into a plain shape (type 17), and the existing test already checks that outcome directly. Every call site drops its `m_case.typeCode` argument.

The bigger gap is the XML round trip. Today the test creates a primitive, saves, reopens, checks the type code and shape, edits, and rebuilds through `m_case.rebuild`. So it only proves the creator can rebuild a reopened label. It never asks whether the parametric feature manager knows about the label after the open. The registry probably lives in memory and is keyed by the label entry, so after `App()->Open` it is empty for that entry. The only durable record of a feature is the history the create command writes into the document.

The test should therefore record the feature the way the create command does: call `FeatureHistoryManager::AddFeature` with the feature type, the label's name, the label and empty parameters, and require a non-negative index. After reopening, it asserts the entry is not registered, so the next step is clearly what restores it. It then calls the document-opened hook, expects at least one feature re-registered, and asserts the entry is registered. Finally it edits the parameters, recomputes through `RecomputeFeature`, and checks the edited shape. I keep the creator rebuild afterwards so both paths stay covered.

That requires a `featureType` on each `CurveCase` matching what the create command records. It cannot be derived from `namePrefix`: the rectangle's prefix is "RectangleFace" and the polygon's is empty, but their types are "Rectangle" and "Polygon". I set all eight explicitly and keep `suite` separate, even though the values match today.

On the production side, the re-registration entry point has to read the history from the newly set document, map each recorded type back to the right rebuild function, and register it under the label entry. Whether that mapping already covers all eight curve types, and whether the open command actually invokes the hook, still needs a look. If any type is missing, the round-trip test for that suite should fail at the `IsRegistered` assertion rather than later at the edit, which makes the failure easy to read.